The write-then-read round-trip checks currently sit in the frame writer and frame loader tests. They parse one frame at a time with the low-level head and load helpers, so nothing confirms that the streaming frame reader accepts what our own writer produces. That includes header blocks split across CONTINUATION frames at a small send frame size. The mixed byte stream the reader is fed also lacks padded DATA and a padded, prioritised HEADERS frame. I want these cases checked at the reader level, and the overlapping per-loader tests trimmed.

The writer test EveryLayoutReadsBack builds each frame type with the writer, splits off the head with parse_frame_head, and hands the payload straight to load_settings, load_data, load_go_away and the rest. The loader tests do the same with hand-built payloads for padded DATA, padded and prioritised HEADERS, GOAWAY, WINDOW_UPDATE and PING. None of this runs through FrameReader. The reader's buffering, its dispatch by frame type and its joining of HEADERS with CONTINUATION are exactly what the connection relies on, so those checks stop one layer short. A header block written across several frames is never read back at all.

I am putting a round-trip test in the reader test file, which now includes the writer header. It appends every layout into one wire string using each *_frame_len helper and write_* function, in this order: a SETTINGS frame with extreme values, a SETTINGS ack, DATA with end_stream, GOAWAY with debug data, RST_STREAM, WINDOW_UPDATE, a PING ack, and a response header block written through a SendFrameSize set to 4. A block of ":status: 404" plus "vary: accept" is longer than that, so it should go out as HEADERS followed by CONTINUATION. The reader then has to emit a single Headers event with both fields decoded. I feed the whole string through the existing Feed helper and compare the event strings. The Settings event string does not carry every field, so I also take the first SettingsFrame out of reader.events() and compare it with the struct I wrote. This keeps the coverage the old writer test had on enable_push, max_concurrent_streams and the other settings values. The RST_STREAM frame uses stream 0 and code 0xABCDEF01. Its event is "Rst(0,2882400001)", the code printed in decimal.

This reader test supersedes the old checks, so I am deleting EveryLayoutReadsBack from the writer tests. I am also deleting the loader tests for DATA padding and flow-controlled length, for HEADERS padding and priority, and the GOAWAY, WINDOW_UPDATE and PING halves of ValuesOfControlFrames. The SETTINGS half stays: it tests repeated entries replacing earlier ones and an ack carrying no settings, which the reader test does not cover. I am renaming it SettingsEntriesReplaceAndAcknowledgementsCarryNone so the name matches what remains.

Padding and priority move into mixed_stream, because that stream is already replayed whole, byte by byte and at random splits. The stream-13 HEADERS frame becomes padded and prioritised. It has a pad length of 2, an exclusive dependency on stream 1 (0x80000001), a weight byte, and two trailing pad bytes. Its expected event stays "Headers(13,1,:method=GET,:path=/)", which proves that both prefixes and the padding are stripped before HPACK sees the fragment. After the existing empty DATA on stream 1, I add a padded DATA frame whose only content is a pad length of 3 and three pad bytes. The expected event is "Data(1,0,,4)": no data and no end_stream, but the full 4 payload bytes still count toward flow control. This replaces the deleted loader case for an empty padded DATA frame.

The test should pin down that each frame the writer produces comes back from the reader with the same stream id, flags, codes and bytes. It should also show that a header block split at a tiny send frame size comes back as a single event, and that padding, both on its own and combined with priority, is removed under every split of the input.